The form declarations of the 0xEA family pages each define their own local lambda, named `pair`, that puts a label in front of a single control. The QX710 and WZ4040 control pages both do this, and the lambda bodies are identical. Every new page copies the lambda again, and the copies can drift apart. These pages should build their label-plus-control rows from one shared piece of eapages form code. The rendered layouts must stay exactly as they are now. Wrapping may change where the longer lines get shorter.

In `CQX710Ctrl::declareForm` there is a local lambda, `pair`, defined as `L::row({L::label(text), L::ctl(id)})`. It is used for every "caption followed by one field" slot: the GPS value, the channel number, the call number, the group code, the data target and interval, the transparent data, and the ship identity and control type. `CWZ4040Ctrl::declareForm` defines the same lambda word for word. The pages already share `eapages::cdmaSelectGroup`, so the eapages form code is where common layout pieces belong. This small helper was simply never moved there.

I'll use the shared helper from `families/eapages/form_parts.h`, called `eapages::labelled(text, id)`. It should produce the same row of a label and a control. In each control file I include that header, add `using eapages::labelled;`, delete the local lambda, and replace every `pair(` call with `labelled(`. A `using` declaration is better than writing `eapages::labelled` at each call site, because these layout expressions are already deeply nested and the full name would push more lines past the formatter's width. I also prefer it to keeping a lambda that just forwards to the shared function. A forwarder would keep the old name alive and invite the next page to copy it again.

The main thing to get right is behavioural equivalence. `labelled` has to be exactly `L::row({L::label(text), L::ctl(id)})`, with no extra stretch, spacing or alignment. If it differed, every field on these pages would shift. I'll check that the helper in `form_parts.h` is defined that way, or define it that way, before switching the call sites. The first argument is a `const char*` literal of UTF-8 Chinese text, so the parameter type needs to accept that as the lambda did. A few rows get longer once `pair` becomes `labelled`, so the formatter will rewrap them. For example, the channel-number row and the ship-call row in QX710 and the service and transparent-data groups in WZ4040 change wrapping but not structure. The `L::row({L::label("呼叫级别:"), ...})` rows, where a label heads several controls, are not single label-control pairs, so they stay as they are.

Other changes go along with this. WZ4040 gets the same treatment in its control file. Its base id header moves to a shared set of identity ids (`eapages::identity_ids`) for 身份码, 鉴权/取消鉴权 and 系统类别 through the same `form_parts.h` header. So that header probably needs to define both `labelled` and the `identity_ids` namespace, and I'll confirm it does. Any other eapages page that still has its own `pair` lambda should probably be moved over too, and a project-wide search for that lambda will show which ones.

For testing, the useful check is that the layout tree from `declareForm` for QX710 and WZ4040 is structurally unchanged. Each labelled slot should still be a row holding a label with the expected text followed by the control with the expected id, and the positions of the GPS, channel-switch, voice-call, regroup, data-call and ship-call groups should be the same. A small unit test on `labelled` itself, asserting that it returns a two-element row of that label and that control, would catch anyone later changing the helper in a way that moves every page at once.